When the family name box loses focus, the Albam study window turns the name to capitals. For letters with no single-letter capital, such as the German sharp s or the "fi" ligature, this probably spells out several letters and changes the name's sum. The same word then sums differently as a family name and as a first name. Leaving "Nom" should give capitals without changing the name's letters or length, so both sums agree. The Albam window needs tests that hold this.

The existing test familyNameTurnsUpperCaseOnLeaving only checks ordinary accented letters, where each capital is one character. The risky cases are characters whose full uppercase is longer: "ß" probably becomes "SS", and the ligature U+FB01 becomes "FI". Those give a different name sum, and in "Strauß" the sharp s is the last letter. The fix belongs in the shared study rules, where study::upperCaseFamilyName goes one character at a time and leaves unchanged any character whose capital is more than one letter. Both study windows then use it. Its unit tests cover these cases, plus final sigma and characters outside the basic plane. The Modern window gets a matching test.

For the Albam window I want a data-driven test, capitalsKeepTheFamilyNameSum, that runs the real focus path. It types the raw name into txtnom, focuses it, then moves focus to "txtprénom(0)" and checks that the box shows the expected capitals: "STRAUß", "\uFB01NOT", "HÉLÈNE", and plain "DUPONT" as a baseline. It then computes the numbers with the capitalised text as the family name and the typed text as the first name, using the date 07/03/1985, and checks that Text7 and Text8 both equal the expected sum: 684, 691, 310 and 103 for the four rows. Comparing the two boxes against each other and against a fixed value catches both a changed capital and a wrong sum.

I declare the _data and test slots next to familyNameTurnsUpperCaseOnLeaving so the focus-related tests stay together.